The art builder tool's code lives in the namespace `tv::art`. That namespace sits inside the runtime platform's `tv` namespace, and it reads as if the tool were part of the shipped library rather than a build-time program belonging to the TerraVue project. We want every art builder source file (faces, flags, the world map and the command-line driver) to live under a tool namespace that matches its location, `terravue::artbuilder`. It should keep using the platform's graphics and UTF helpers from `tv`. The generated bitmaps and resource list must come out exactly as they do today. This keeps tool code clearly separate from platform code.

Right now the flag-building file opens `namespace tv::art` and refers to graphics types by short names: `gfx::Bitmap`, `gfx::PixelFormat::kRgb888`, `gfx::PixelFormat::kIndexed4`, `gfx::Color`, `gfx::Vga16Palette()`, `gfx::kWhite`. Those short names resolve only because the enclosing namespace is nested in `tv`, so lookup climbs out to `tv::gfx`. The map builder works the same way for `Utf8ToUtf16` and `Utf16ToUtf8`, which it calls unqualified and which are found in `tv`. The tool's identity is therefore tied to the platform namespace by nesting.

When I move the code to `terravue::artbuilder`, that implicit lookup stops working. Inside `terravue::artbuilder`, an unqualified `gfx` resolves to nothing. Every use has to become explicit, which means `tv::gfx::...`. In this file that covers the return types of `RasteriseSvg`, `QuantiseTo16Colors`, `BulletBitmap` and `BlankBitmap`. It also covers the local bitmaps they build, the colour vector filled from the libimagequant palette, and the `Vga16Palette` and `kWhite` used by the blank face.

I could write `using namespace tv;` or a namespace alias at the top of each file and leave the bodies alone. I prefer spelling out `tv::gfx`. It makes the dependency on the platform visible where it is used, and it avoids pulling all of `tv` into the tool namespace, where names could silently shadow or collide. The map file already has `using gfx::Color; using gfx::Point;` declarations. There I need to qualify those declarations as `tv::gfx::...` and keep them, so most of its body stays readable.

Some other pieces must move in step. The faces file needs the same treatment, including `FaceBitmap`, which this file calls through `BulletBitmap`, and `ToolbarBitmap`. The headers declaring these functions (faces, flags, globe and probably raster) must change their namespace to match, or the definitions will not link against the declarations. The map code's calls to `tv::Utf8ToUtf16` and `tv::Utf16ToUtf8` need qualifying. It already calls `terravue::FindRegionOfCountry` fully qualified, so that call still works from inside `terravue::artbuilder`, though I should check that nothing named `terravue` inside the new namespace shadows it. The driver's calls such as `tv::art::ReadFlagManifest`, `tv::art::RasteriseSvg`, `tv::art::kFlagWidth` and `tv::art::FlagFileName` become `terravue::artbuilder::...`. The driver is also getting a shared options header, and its `Usage()` function becomes a `kUsage` string, so that part is being tidied at the same time.

One edge case is anonymous-namespace helpers, such as the `Handle` RAII template wrapping the rsvg and cairo objects. They move with the file and need no qualification changes unless they mention `gfx`. Any remaining unqualified `gfx::` or `tv`-only name will show up as a compile error rather than a behaviour change. So the compiler is the main check, and I should grep the tool's sources for leftover `tv::art` and bare `gfx::` afterwards.

Nothing here is meant to change behaviour, so a test should pin down that the output is byte-for-byte the same. That means the quantised flag BMPs (16-colour indexed, `kFlagColors` entries at most), the blank and bullet face bitmaps, the rewritten flag block in `terravue.list`, and the world map bitmap should all be identical to a run before the rename. Any existing unit tests for `FlagFileName`, `ReplaceFlagBlock` or the face bitmaps need only their namespace qualifiers updated, and they should otherwise pass unchanged.